The model tests carry small clutter that makes them harder to read than they need to be. Some locals are named, used once and then dropped. The same 90-degree rotation track is written out twice in the animation test. Some long calls are wrapped awkwardly. I want these tests to read more directly without changing what any of them checks or expects. The aim is that each assertion says plainly what it inspects and that shared test data is written once. The neighbouring animation tests are getting the same kind of tidy-up.

In ModelAnimationPosesTheLocalTransform, two animations are written into the package. "move.anm" has a translation track, a rotation track keyed at frame 0 to {0, s, 0, s} and a scale track. "turn.anm" has empty translation and scale tracks and the same rotation track, spelled out a second time. The comment on s says it is 90 degrees about y, but nothing in the code says that both files share that rotation. I will build it once as a const Track named turn and pass it to both ModelAnimationBytes calls. That way the link is visible and the long Add chain wraps more cleanly. This probably relies on Track being copyable, or on ModelAnimationBytes taking it by const reference, because the same object goes into two calls. I need to check that signature. A quick check is also worth it that building the bytes does not change the track it is given.

In AttachBoneFallsBackToTheFirstBoneAndNeedsBones, the local none only feeds SetSkin once, so I will inline the Get call there. rig is a different case and stays a named local. The EXPECT_TRUE on IsDeferred sits between the lookups and SetSkin. Fetching "none.skel" a little later should not matter, because the package is already written by that point.

UpdateAdvancesTheOwnControllersOfItsMaterialsOncePerTimerFrame is the one that needs care. It currently takes a reference to the owned controller before the two Update calls and reads GetTime from it afterwards. If I re-fetch through material->GetSlot(0)->GetOwnedController() after the updates instead, the assertion reads whatever controller the slot holds at that moment. It no longer reads the object captured earlier. The two forms agree only while Update leaves the slot and its controller in place. I think that is the intended behaviour, and the ASSERT_TRUE before the updates already guards the pointers. If Update ever swapped or cleared the controller, the new form would point that out at this line, and that seems the more honest thing to check.

Nothing outside the test file needs to change for this. The expected values stay exactly as they are: an end frame of 30.0f, the pair of -1 and 3.0f, and a time of 16.0f. The ASSERT_EQ on the held material also stays. So the tests should pass as they do now, and any new failure would mean the inlining changed the order of calls in a way that matters. The related animation test files get matching inline rewrites of single-use locals, so the whole suite ends up in one style.